When a mirror run replaces a file in the backup, the old copy is simply gone. A user who wants past versions kept has nowhere for them to go. Replaced files should be moved into the versions folder before the new copy takes their place, whenever the run is keeping versions. If one cannot be kept, the run should print a line saying so. Each kept file should be counted in the report, so users can trust that an overwrite never silently destroys the previous contents.

Today FileCopy writes each copy under a temporary name beside its place. Then put_in_place renames it over the destination name with renameat and sets its times with utimensat. Whatever stood at that name is replaced by the rename and lost. FileCopy's constructor takes nothing, so it has no way to reach a versions keeper. I give it a VersionsKeeper pointer, stored as a const member, and LinuxCopier passes it through. make_copier grows the parameter on both platforms. On Windows xcopy writes over the target itself, so the set-aside there happens before xcopy runs.

In put_in_place, after the empty-temporary check, I call set_aside_replaced before the rename. It returns early if there is no keeper or the keeper is not keeping. It also returns early if fstatat with AT_SYMLINK_NOFOLLOW finds nothing at the name, or finds a directory, because only files and links are versions. Otherwise it asks keep_replaced to move place.path aside. Doing it as a rename just before the copy's own rename means a power cut between the two leaves the old file in the versions folder. The new copy is left under its temporary name, which the next run clears. I chose this over copying the old file first, which would double the writes.

put_in_place can run on worker threads, so the outcome only records the result. It sets replaced_kept, or sets replaced_not_kept to the line "not kept: <path> (replaced; <err>)". The collecting code writes that line, or calls report_.kept_replaced() when replaced_kept is set. A failure to keep does not stop the copy.

Tests should pin down four things. A replaced file ends up in the versions folder and the new content is in place. No keeping happens when keeping() is false. Directories and absent names are skipped. A failing keep_replaced still lets the copy land and prints the not-kept line.